A user with a design model (Fertigteil) loaded has no way to see on the simulated part where it deviates from that model. Add a toggle "Abweichung vom Fertigteil" that colours the machined part by deviation and shows a scale legend in the status bar. It should only work when a design is loaded and the job is not turning.

The main window header already declares the view toggles, such as ToggleView over the renderer flags, and the status bar widgets: progress, three status labels and the stock label. The deviation view does not fit the ToggleView pattern. It needs two conditions before it can turn on: a design must be loaded, and the job must not be turning. The engine also decides whether the view is actually shown, and it returns a scale. So I keep separate state. deviationWanted_ holds what the user asked for, deviationShown_ and deviationScale_ hold what the engine reports, and legend_ is a DeviationLegend, forward-declared in gui and pulled in with a using.

ApplyDeviationView reconciles this state. It clears the request when the view is not possible. It updates the legend only when the shown state or the scale changes, and it sets the command's enabled and checked state. RefreshCommandStates calls it. During a run it is skipped once the view is showing, so the scale is taken again after the run ends.

Tests should check three things. With no design, or in turning mode, the command is disabled and unchecked. Toggling the command hides and shows the legend. The legend's scale updates after a run finishes.